When the game cannot start or has to quit because an asset or device fails, such as a missing picture, a sound jingle, MIDI music or the display, it closes silently. The user has no idea why. The game should say what failed, mention the working directory, and exit with a nonzero status.

Right now every failure path just calls Close() or Host.Close(). In Button1Click that happens when CreateSoundData for "S_BEGIN" returns 0. Other paths do the same when pictures won't load, the display won't open, or MIDI fails. Nothing records what went wrong, so main has nothing to report. I'll keep a single failure text on the form, CloseFailure. A close-on-failure entry stores the text and then closes. It stores only the first text, and only if the form isn't already closed, so a cascade of later failures during teardown can't overwrite the real cause. An ordinary close through Esc or the window leaves the text empty. main can then print it along with the current working directory, since relative asset paths are the likely cause, and set status 1.

The jingle message depends on whether sound was on. EndDirectSound might change that state, so I read SoundOn() before calling CreateSoundData. Shared message builders keep the wording consistent across files. Tests should check three things: a missing S_BEGIN gives a nonzero exit and the message, a second failure doesn't replace the first, and Esc leaves CloseFailure empty.